The import-from-accounts form has a few rough edges. The "&File:" label shows an underlined F, but Alt+F does not move focus to the file path box, unlike every other labelled field on the form. When every year column of the company already holds figures, the year box falls back to the earliest year listed, which is rarely the one wanted; the last year of actuals is the sensible choice. The mapping table's columns start too wide, and the mapping and preview panes open at poorly chosen sizes. Long lines in this and related files should also be wrapped consistently.

The form builds its layout in the ImportForm constructor. Most fields go into the QFormLayout as a caption string plus a widget, and QFormLayout makes the label and sets its buddy to that widget, so the ampersand mnemonics work. The file row is different: it is a layout holding the file_ line edit and the browse and read buttons, and the form is given the string "&File:" with that layout. A layout cannot take focus, so the label probably ends up with no buddy. The F is drawn underlined and Alt+F does nothing, which is worse than having no mnemonic.

To fix it I create the QLabel myself, parented to data_ like the other controls, call setBuddy(file_) on it, and pass the label and the row layout to addRow. I keep the row layout because the browse and read buttons have to stay next to the path box. Pressing Alt+F will then put focus in file_, which is where a keyboard user wants to be before typing or pasting a path.

The year default is set in showCompany. It fills year_ with every year from cyear - 2 through cyear + noofyear and looks for the first column without figures to use as `likely`. If it finds none, it currently selects index 0, which is cyear - 2, two years before the current year. In that case I select the item whose data is cyear - 1, found with findData, because that is the last year of actuals and the year most likely being brought up to date from the books. The range always starts at cyear - 2, so cyear - 1 is in the list for any non-negative noofyear and findData will not return -1 in normal use. The comment above the loop needs to say this fallback too. `loading_` is already true while year_ is filled and selected, so this choice does not trigger an early recompute.

The layout changes are small. I narrow the first four mapping column widths to 165, 120, 115 and 270, keep the last at 150, and leave setStretchLastSection on so any extra width still goes to the last column. The splitter's stretch factors of 3 and 2 only share out space on a resize and do not fix the starting split, so I give it initial sizes of 760 and 400. The factors stay in place and still govern later resizes.

The rest is wrapping to the project's line width, with no change in behaviour. That covers the recompute connect loop, the cname_ text, the file dialog call, the note flag expression and the success message in showChecks, plus the matching reflows in the import computation helpers, the CLI option list and amount loop, and the CLI import test. For each of these I need to confirm that only line breaks and indentation differ and the arguments are identical.

A test should check that the File label's buddy is file_, or that Alt+F focuses it. It should load a company where every year column already has figures and check that chosenYear() returns cyear - 1. It should also check that a company with an empty column still selects the first such year.